A second after a project opens, the editor reads projectData.json and compares it with the model on the main thread, member by member. With a large deck this stalls the screen. The comparison should run in the background, and it must not lose or duplicate a write that comes from a later edit or a flush.

Today exportProjectAfterDelay calls projectFileHoldsModel on the main thread. That reads the committed projectData.json and runs writesText over projectMembers(), whose makers read the live model lazily. Those makers cannot be handed to a worker as they are, because the model may change under them. So I give projectMembers a membersFrom choice. With copiesTakenNow, each maker captures a copy of what it reads at call time. The new header call, exportDataUnlessFileHoldsModel, takes those copies and posts the comparison to the worker pool. Until the answer arrives, the write waits the way a delayed export does. It takes a new generation and sets exportPending, so flushPendingExport writes it and a later exportData supersedes it. A late answer then has to do nothing. An atomic copy of the latest generation lets the worker stop between members once it is superseded. If there is no directory, or the load failed, I call exportData(false) directly, since that path already reports why it cannot write. isComparingWithFile exposes whether an answer is still outstanding, which tests need.

The test should cover four cases. An identical file means no write. A compacted file gets rewritten byte-for-byte as QRN writes it. A flush during the comparison writes once, and the answer afterwards adds nothing. An edit during the comparison is carried by its own delayed write, not by the comparison's answer.